The host caches (the IPv4 linear one and the IPv6 linear one, and probably others) each carry their own copy of the same housekeeping: picking the trace file, checking a looked-up name, checking hand-made entry arguments, dropping, rebuilding and flushing the table under the mutex, and formatting dump lines. The copies already differ in small ways and will drift further with each fix. I want this common behaviour to live once, in the shared cache base, so every cache acts the same. Return codes, trace and error texts, and locking must stay as they are.

Today each cache writes out its own lifecycle bodies. NIHIMPL_LINEAR::deallocate locks mtx, frees table, nulls it, zeroes indexSize, resets nextIndex and bumps generation. NIHIMPL_LINEAR6::deallocate does the same table work but frees policy and resets highest and rules. setIndexSize in both frees the table, calls initLocked under the same hold of the mutex, and logs "%s: init failed (rc=%d)" through NiITrcErr on failure. flush memsets the table, resets the cache's own counters, traces "%s: cache flushed" and stamps lastFlushTime. Each file also has an identical file-local trace_of. Only the cache-specific tail differs, and that tail is small.

So I put the fixed part in the templated table base and let each cache pass the variable part as a lambda. dropTable frees the table, then runs forget. remakeTable frees it and runs remake inside one lock hold, so no lookup sees a half-built table, and it reports failure with the caller's func and module. clearTable zeroes the table, runs forget, writes "%s: %s flushed" with the cache naming itself ("cache" keeps today's text), and stamps lastFlushTime. I considered making these virtual hooks on the base. The per-cache state, such as policy, highest, nextIndex and generation, is not the base's business, and a lambda keeps the locking order visible at the call. The raw free-and-null goes into a private freeTable. That way a cache cannot free the table without also zeroing indexSize.

Ordering needs a check. For LINEAR6's setIndexSize the old order was table, then policy, then initLocked. Now freeTable runs first and the lambda frees and nulls policy before calling initLocked. The end state is the same, and initLocked still sees indexSize 0 and a null table. One visible difference: NiITrcErr's __LINE__ now points into the header, not the cache's source file. The module string still names the cache.

Name and entry checks move too. trace_of becomes traceOf, a protected static. checkLookupName fails on an empty name with NIEHOST_UNKNOWN. It skips the length check for NIHS_LOOKUP_NOBUF. For a name of limit bytes or more it warns through nameTooLong. It then fails with NIEHOST_UNKNOWN under NIHS_LOOKUP_BUFONLY and otherwise only sets *pTooLong, so the resolver still answers. checkEntryArgs rejects address text of 6 bytes or fewer, or text that NiStrToAddr refuses, and entry types other than 0, 1, 2, 4 and 12. setEntryType, copyName and hostDumpLine get declared here as well. hostDumpLine takes a dual flag for the wider IPv4/IPv6 column layout.

I also add packTable for the caches that keep live entries packed at the front. NIHIMPL_LINEAR's lookup stops at the first empty slot, so it probably depends on that. It walks below top and frees entries the dead predicate picks. It fills each hole from the end, skipping empty or dead tail entries, then trims trailing empties. It reports through *pMoved whether any walked slot was freed or any hole filled; a dead tail entry freed while filling a hole does not set it. The loop bound re-reads top as it shrinks, which I need to get right. Callers still need a look to see where packing replaces their hand-written loops.

Tests should cover several things. After deallocate a lookup must miss, and LINEAR's generation must still advance. A failing setIndexSize must still log and return the rc. flush must reset highest or nextIndex and lastFlushTime and keep the "cache flushed" text. checkLookupName needs each lookup mode with empty, short and exactly-limit-length names. checkEntryArgs needs each entry type and short address text. packTable needs all-dead tables, holes at the front, dead tail entries, an empty table, and the moved flag in each case.